The RTF reader ignores lists. A numbered or bulleted list that a word processor saves shows up with no numbers or bullets, or, depending on how the file was written, with whatever stray text the program left behind. Files saved with lists need to show their numbers and bullets the way the word processor shows them. That means the right format for each level, the right start value, counting that continues across paragraphs, and the tab after the number lining up with the hanging indent. Help and documents that use lists are hard to read without them.

Right now the destination enum has no entries for the list table, the list override table or level text. So \listtable and \listoverridetable are probably just skipped, and \ls and \ilvl on a paragraph mean nothing. ParaState holds the indents and spacing but nothing about which list a paragraph is in. The \listtext group that word processors write before a numbered paragraph is either dropped or read as plain text. Neither is correct: it holds the number as the writer saw it, and some writers put junk there. As its comment notes, AbiWord even puts whole paragraphs into it.

I want to do two things together. First, read the definitions. I'll add ListTable, ListOverrideTable and LevelText destinations. Each list becomes a ListDef with up to nine ListLevelDef entries: \levelnfc format, \levelstartat, \levelfollow and the \leveltext string, where codes 0..8 stand for the numbers of the levels. An override map takes each \ls number to a list id, and per-list counters hold nine slots, with 0 meaning not yet started. ParaState gets list and level. Second, decide per paragraph whether to trust \listtext or build the number myself. I won't simply always generate the number, because \listtext is what the writer actually saw. I also won't always trust it, because it can be empty apart from blanks and a tab, or it can contain paragraphs. So while inside \listtext I record its output into a Recorder sink instead of the real one. When the group closes, I check whether it shows any non-space character and whether it ends a paragraph, then either replay it or drop it. Group needs a listText flag so I only act when the outermost \listtext closes, the same way the footnote check works in Close.

When text first arrives in a numbered paragraph that has no number yet, I'll append one generated from the counters. paraHasText_ and paraNumbered_ track that state. They must be saved in bodyParagraph_ while a footnote is read, because the footnote's paragraphs reset them. Edge cases: a level outside 0..8, an \ls with no override, a level's text that is too long (a limit of 64 characters and 9 levels belongs with the other limits), format 255 meaning no number, and format 23 meaning a bullet. Starting a level should reset the deeper levels' counters.

The block format also needs work. A tab after the number should reach where the following lines begin, so a negative first-line indent becomes a left tab stop at the hanging distance. Qt measures tab stops from where the line starts, which is the first-line indent, so the stop goes at minus first. I'll need <array> for the counters.

Tests should cover: the tab stop at the hanging indent; numbers generated in the right formats, continuing across paragraphs and restarting for a new list; trusted \listtext used exactly once with no duplicate number; empty \listtext replaced by a generated number; \listtext containing paragraphs handled; and a footnote in the middle of a list item not disturbing numbering. Real saved files from several word processors make good data rows.